When the Qt build is started with the options to run and then quit, and paths were dropped or passed in, the run can begin and the program can quit before those paths have been examined and added to the list. The program should quit only once the run is actually over, including any wait for the dropped paths to be examined.

Right now the single-shot lambda in main calls window.form().Start_Click() and then immediately calls QCoreApplication::exit(0) when quitAfterRun is set. Dropped paths are now examined on another thread, driven by the view's timer through ExamineTimer_Tick. So Start_Click can return while IsExamining() is still true, with the run waiting on the examination, and exiting at that point leaves the event loop before the run happens. Exiting inside the loop, rather than closing the window, still matters because closing would ask about unsaved results.

I'll connect MainForm1::runFinished to a lambda that calls QCoreApplication::exit(0). That connection has to exist before Start_Click, because a run can finish inside that call. If no examination is pending after Start_Click, I exit right away, since there is probably nothing left to wait for. Calling exit twice should be harmless, but I still need to check that runFinished fires on every way the run ends, including a cancel with Escape. Otherwise the program would stay open. The Win32 entry point needs the same ordering, using its run-finished hook and PostQuitMessage.